A column of remaining balances, where every row k holds =SUM(B$k:B$N), recalculates quickly only while every summed cell is a whole number or fraction whose running total stays within 64 bits. As soon as the column holds reals, such as =SQRT(...), or large values that cancel, each balance walks its own rows again and the sheet slows down quadratically. Very tall sheets also run out of the fixed memory budget and fall back to the slow path. Every balance should still equal what summing its own range gives, and recalculation should grow with the number of rows, not its square.

Right now the tail memo folds a tall block from its last row upward and keeps an ExactFold state every kRowsPerState rows. A range is then answered from the nearest state plus a few rows. ExactFold accepts only kNumberInteger and kNumberFraction, and only while the common denominator and the sum of magnitudes stay at most 2^62. The first real, or the first term that pushes past those bounds, sets stopsAt, and every range reaching that row is refused. It falls back to a per-range walk. Partial sums that pass 2^63 and then cancel stop the tail the same way, even though the final total fits.

The fold's order independence was the whole reason for limiting it to exact numbers: folding bottom-up has to give what the formula's own top-down sum gives. The sum is changing so that CompensatedSum keeps an ExactAccumulator as its far part, so any sequence of finite terms now sums exactly and is rounded once when read. With that, a bottom-up fold of reals matches the top-down walk. I am replacing ExactFold with a TailFold that holds an ExactAccumulator. Its add rejects a non-finite number, or a term that tryAdd refuses, meaning a fraction the sum could take only as its nearest real. plus joins the two accumulators exactly. The result reaches the aggregate through ListAggregate::ofFolded, so it is rounded exactly as a normal walk rounds it. I could have widened the 128-bit bounds instead, but that only moves the cliff; the accumulator removes it. Extremes keep the same tie rule: the upper of equal values wins. The add tests are now written directly rather than through plus.

Memory is the second problem. The fixed 64 MiB budget does not grow with the sheet, and the accounting was wrong anyway, since states now carry heap limbs. I'll count states with StatesBytes, which includes heapBytes, for both State and TailState. The room becomes the larger of a floor and 256 bytes per row. The floor lives in a settable global, so a test can shrink it through setLeastRoom and check that the per-row allowance alone carries a tall balance column.

There is a subtler leak in fold(). Every new range start inserts a key into `seen` before trying the tail. A remaining balance has a distinct start on every row, so `seen` grows by kSeenBytes per row on top of the tail states, and it can exhaust the room. When a tail already exists for the range's end, I'll ask foldTail first and return its answer without recording the start. Only if the tail cannot answer does the usual room check and `seen` logic run. In that case I return nullopt rather than calling foldTail a second time. The constant kSeenBytes moves to file scope so both places share it.

Edge cases. A NaN or infinity must still stop the tail, because the sum is not order independent once a term is non-finite. A fraction refused by tryAdd must stop it too. stopsAt and foldedFrom keep their meaning. A range starting at or above stopsAt is still refused. The `above` fold plus the state fold can fail to join, and that must return nullopt.

For tests, I am adding the balance variants "square roots" and "quarters around large values that cancel" to the existing every-balance-equals-its-own-walk test. The second one puts ±4611686018427387903 pairs among 0.25 values, so partial sums pass 2^63 before cancelling. I also want a test that counts rows actually folded. For that I'll increment g_blockRowsRead in FoldRows and FoldRowsUp, and the test should check that a square-root balance column reads about linearly many rows, even with the floor room set small.